HttpServer's bind() and start() still report failure the old way: a bool return plus an optional std::string* out-parameter. Other code in the project is moving to Status/Result returns. These two should return a status that carries its own message, so callers and tests handle failures the same way everywhere.

Today bind() and start() return false and write the reason into *error only when a non-null pointer is passed. A caller that passes nullptr loses the message. run() has to declare a local string just to log "http: " plus the reason. Storage opening and SimDesktop::load are being moved to vl::Status and vl::Result. Keeping these two on the old shape would leave the server API inconsistent with its neighbours. So I change both declarations in the header to return vl::Status and drop the parameter. The header comments now describe a failure rather than "false with *error". run() stays bool and keeps logging, because its contract is "false with the reason logged".

The behaviour must not change. start() still returns success when the daemon already exists. It still fails with "not bound to an address" when listenFd_ is negative. The getaddrinfo, no-address and TLS messages keep their text, each carried as failure(1, ...). run() uses started.detail() for the log line. Every caller needs updating; the socket and TLS tests are the ones I know of, and I still need to look for any tool entry point that calls bind(&error). Tests should show that the failure detail is passed through on a bad key at start.